The C++ sources don't match the project's formatting style. Many lines run past the narrower column width we now want, and some include lists still split Qt headers from standard and third-party headers with blank lines. The code should stay separate from style decisions: every source file, including the UI tests, should come out of the formatter unchanged, so reviews only show real edits. Behaviour, output text and test expectations must stay exactly the same. This is a layout-only pass across the tree.

Today the sources were written for a wider line limit. In the UI test, the `action` and `child` helpers put their guard lambda on one long line: an immediately invoked `[&] { QVERIFY2(...); }()`. The `viewMenuState` loop builds its state string with a single long `+=`, and `paneState` checks each `sortOption:` button on one line. `init` nests `std::make_unique<QSettings>` inside `OrvaletApp::create` in a layout that no longer fits, and so do a `QCOMPARE` on the placeholder title and a `QTest::mouseClick`. The same kind of overflow appears in the preferences code, the store, the menus, the benchmark and both `main` functions. Several files also keep a blank line between `<Q...>` includes and `<cmath>`, `<cstdio>` or `<benchmark/benchmark.h>`.

The cause is a style change, not a bug. The width and include grouping the tree was written for no longer match the formatter settings we want. Hand-wrapping a few offenders would leave the tree half-converted. Instead I'll run the formatter over every file so its output is the one fixed point, and the next run changes nothing. That is why an unrelated test file gets touched at all.

The layout choices are mostly up to the formatter, but I want to check a few of them. Even though the guard lambda in `action` and `child` fits on one line, it opens into a braced body with the call on its closing line. It is still invoked at once, which matters. The lambda exists so that `QVERIFY2`'s early `return` leaves only the lambda, not a function that returns a pointer. The helper then still returns `found`, which may be null, after the test has recorded the failure. Splitting it must not turn it into a plain block.

Operator precedence is the next thing to watch. In `viewMenuState`, `state += ...->isChecked() ? u" on" : u" off"` parses as `state += (cond ? on : off)`, and breaking before the `:` doesn't change that. In `paneState`, the chained `->isChecked()` moves to its own continuation line inside the `if`, which is also purely visual. String literals that are split across lines, like the display error in one `main` and the SQL in `TagStore::flush`, must keep their exact concatenated text. The formatter only moves whole literals and never splits one, so the messages and the upsert statement stay byte-identical. The `PreferenceKey` enum expands to one enumerator per line, and its order and values stay the same.

Beyond the test, everything the formatter touches changes the same way: the settings-file paths in `Preferences::openUserSettings`, the tag construction in `TagStore::load`, the forest builder in the benchmark, and the `AppMenus` connections. Removing the blank line between include groups merges them into one block. I should check that this doesn't reorder headers in a way that matters, for example a header that relies on an earlier include. In the files I'm changing, the order stays the same and only the blank separator goes.

No new test is needed, because nothing observable should change. What pins this down is the existing suite passing unchanged. That includes the string comparisons in `paneAndViewMenusOfEveryWindowStayInStep`, such as "Highest Todo Count off off on" and "Recently Updated on off on", the "No Tag Selected" placeholder check, and the preference printer output. A second formatter pass should also produce no changes, so the tree stays stable from here on.